The comment on WriteLeaves describes both leaves and inner levels, even though it covers only leaf writing, while WriteInnerLevel has no comment at all. Each function should have a short, accurate comment so readers know what each one builds.

At the moment there is one comment above WriteLeaves, and it speaks of "one level of a tag's tree", meaning either leaves holding entries or an inner level holding nodes of the level below. That probably describes an earlier single function, or one the author meant to write. The code has WriteLeaves, which takes the TagEntry list, and WriteInnerLevel, which takes child BuiltNodes. So the shared comment sits on the wrong function, and WriteInnerLevel has nothing above it. I want each function to carry its own comment.

For WriteLeaves, the comment should say it writes the leaves, with the entries in order and spread evenly over them. That spreading is what the `next` cursor loop seems to do, and I should check the loop to be sure the wording fits. WriteInnerLevel gets a brief note that it builds the inner level above the given nodes, spread the same way. Only the comments change, with no change in behavior, so no new test is needed.